The wait in lock_result between non-blocking lock attempts relies on usleep, which POSIX marks obsolete and some toolchains or strict modes flag or leave out. The pause should use a current, standard sleep call, with the same timing and locking behaviour as before.

Today lock_result tries flock with LOCK_EX | LOCK_NB up to 20 times. It returns true on success and false for any errno other than EWOULDBLOCK or EINTR. Between tries it sleeps with usleep(50000). After the tries run out it calls the waiting callback and falls back to a blocking flock loop. The only problem is usleep itself, which is obsolete in POSIX. The fix is to swap it for nanosleep with a timespec of 0 seconds and 50000000 nanoseconds. That is the same 50 ms, so the number of retries and the total wait stay the same. I need to include time.h for nanosleep and timespec.

I pass nullptr for the remaining time. If a signal cuts the pause short, the loop just moves on to the next try, which is harmless here. I considered std::this_thread::sleep_for, but it pulls in the thread header for one pause, and nanosleep stays in the POSIX style the rest of the function already uses. Nothing else in the lock logic changes. A test should still show that the lock is taken, and that the waiting callback fires only after the non-blocking tries are used up.